The context benchmark fills its model from the restart points a filtering run kept only for compressed files. The plain file is timed without that pre-filter. Filtering now also notes line places for plain files, so the plain file should be filtered first too. That way its timing matches what a real window would start from.

Today the benchmark's main loop calls keepRestartPoints(path, store) only when restartPoints is set and the path is not the plain file. It then looks up what the store kept for that path by size and modification time. The skip made sense when only a compressed file read whole kept points: the read buffer held a store pointer that the decompressor filled. Runs now collect a part's restart places in the read buffer. For a plain file those are line starts about every restartEvery bytes. The pool hands them to the store for a file read whole, or stitches split parts together in the results thread. So a plain file gets points as well.

The fix is to drop the `path != plain` exclusion, so every file is filtered once before timing. The header comment should then say the model starts from the line places and restart points the run kept. --no-restart-points still skips the pre-filter for all files. A test should check that the plain file reports kept points after the pre-filter.